When a MusicXML tuplet gives its normal notes in a value other than the note's own, as in five sixteenths "in the time of 2 eighths", the importer drops it, and no tuplet number is drawn. That is a plain 5:4, only written as 5:2 in eighths. Such tuplets should be recognised and placed like any other, and the tuplet-placement page test should cover one.

Today TupletMember reads actual-notes and normal-notes and bails out whenever tupletNormal_ is set and differs from TupletNormalCount for that actual count. The normal-type element inside time-modification is ignored. So a 5-in-2-eighths group on sixteenths has a normal count of 2, and 2 is not what the table expects for 5. The whole group is dropped even though it means the same as 5:4 in sixteenths. I want to capture normal-type as ticks in a new reader field, tupletNormalType_, using a handler registered for mx::NormalType under TimeModification. TypeToTicks is clamped at zero, so an unknown type just falls back to the note's own value. The field is reset with the other tuplet fields at item start and in FinishItem. In TupletMember I rescale the normal count to the written length: normal × normalType ÷ written. I do this only when it divides exactly, so odd pairings stay unchanged and still face the existing check. I convert rather than drop the check because the check still guards against ratios the tuplet layout can't express.

The test file tuplets_placed.xml gains a fourth measure holding five sixteenths in the time of 2 eighths. The expectation list grows by one entry, measure index 3, kind 5, below-row false. Its number must be found and sit clear of the notes and staff like the others.